The main window always opens at a fixed 1200×800 size and forgets where the user left it, including whether it was maximised. It should reopen where and how it was closed, unless that spot is off every screen. The placement should be kept in the profile under the framework's Workspace window-placement layout, so existing settings stay compatible.

Today Create only resizes the frame to 1200×800, and closeEvent writes nothing about the window itself. The profile already holds a Workspace section, with ApplicationLook and its default next to it. So I am adding, in the settings header, a "Workspace\WindowPlacement" section with three entries: MainWindowRect, Flags and ShowCmd. The rectangle is stored as 16 bytes of left, top, right and bottom, which is how the framework keeps placement. I am not using Qt's saveGeometry blob, because its format is different from that layout. FrameworkProfile needs binary get and write calls, and the frame needs a restore step and a store step.

On restore, a blob that is not exactly 16 bytes is ignored. The rectangle goes through platform::OnAnyScreen so that a window saved off a disconnected monitor still opens visibly. On store, I use normalGeometry so that a maximised window remembers its normal rectangle. An empty normal rectangle writes nothing. Minimised counts as normal unless the window was maximised. The store call goes inside the existing SettingsBatch, so placement is saved together with everything else the close writes. A test should round-trip both the rectangle and the maximised state, and it should check that a rectangle off every screen is dropped.